Importing an uploaded archive as a world accepts a delta or emergency backup of Hollowquill. Those hold only what changed since the backup before them, so the import leaves a world missing most of its files. Such archives should be refused with a clear message that points the user to a base backup or a world download. Separately, archives from earlier versions marked every non-ASCII name as UTF-8 even when its bytes were not. Reading the backup's list of files then loses those entries' names. They should keep the bytes their headers hold.

In `read_file_list`, each entry's name comes from `archive_entry_pathname_utf8`, falling back to `archive_entry_pathname`. When both return null, the name becomes an empty string. That is what the reader does for an entry flagged UTF-8 whose bytes are not valid UTF-8, which earlier versions of the program wrote for every name beyond ASCII. Such an entry probably gets recorded under an empty name among `own_files` or misjudged against the list, so an older archive looks damaged or wrong even though the header holds the real bytes.

The fix is to fall back to the entry's own local header name. `header_names(archive_fd)` now returns those names in the order the reader meets the entries, which is by header offset, the same order `EntryReader` relies on. I keep a running index of entries read and look the name up by that index. Scanning the directory costs a second pass over the file, so I do it lazily, at most once, only when an entry actually lacks a name. If the directory cannot be read, or the index runs past the list, the result is still an empty string, the same as before. Patching the reader's own name handling is not an option, because the reader simply gives nothing here.

The import side needs to know whether an archive holds every file its list names. I'll add `holds_every_file(list, held)`. It sorts the held paths and binary-searches each listed file among them. It also compares composed forms of the non-ASCII paths through `holds_composed`, so a name stored decomposed, as the Finder tends to, still matches. ASCII paths are skipped when building the composed forms, since composition cannot change them. The function walks the list through `every_file`, so the `FileList` internals stay private.

Tests should cover a few cases. An archive whose list or other entry carries non-UTF-8 bytes under the UTF-8 flag should read with its header bytes as the name. A delta archive should be refused at import with the new message, while a base backup passes. A base backup whose held names are decomposed while the list holds composed ones should also pass.